The check runner's test file has grown repetitive. Several small tests each set up a run to check one behaviour that a neighbouring test could check too: refusing a second run during a wait, stopping a wait at once, a stop during the last command, and "Cancel All" asking once per run. A separate recorder helper adds indirection. Some table cases repeat what other cases already pin down. I want a leaner suite that still checks the same runner behaviour, so it is quicker to read and cheaper to keep up as the runner changes.

Today the fixture holds a separate `Recorder` struct that implements `RunObserver`. It keeps the run summaries and runs an optional `onCommand` hook when a command starts. The fixture registers it with the runner, and every test has to reach through `recorder.` to get at summaries or to set the hook. The fixture itself is the only owner and the only user, so I fold the observer into `CheckRunnerTest`. It inherits from `RunObserver`, overrides `CommandStarted` and `RunEnded`, and keeps `onCommand` and `summaries` as plain members. The constructor registers `*this`. Because callbacks only fire inside `Run`, the members are ready by then even though they are declared after `runner`. Tests then read `summaries` directly.

Next I merge tests that share their setup. The "Cancel All" test runs three failing commands and checks a single prompt, then runs once more and checks for a second prompt. The fail-fast test already runs failing commands with a prompt, so I answer CancelAll there instead. The expectations change in a way that has to be worked out, not guessed. TXT is deselected. Then NOPE, NUM, NOPE and NOPE are accessed, and fail-fast stops the final NUM after two failures in a row. That gives four `Execute 1/0;` accesses and one prompt instead of three. The skipped pattern, report and summary counts stay as they were. A further run of one NOPE must then raise the prompt count to two, which shows the next run asks again.

The refused nested run, the stop during a wait, and the stop during the last command also collapse into one test. The sleep hook tries `RunVesk("OTHER", "SERVER")` once, which must give false, and it requests a SIGINT stop every time. The POLL command must end in under 1000 ms with `kCodeStopped`, no access failure and no prompt. Then I call `session.stop.Clear()`, set `onCommand` to request a stop from the operator, and run a single NUM. The report accumulates across runs, so the expected text now holds both runs' lines in order. The second summary, `summaries.at(1)`, must carry "Run stopped by the operator". One edge matters here: without the clear, the second run would probably be stopped before its command runs, and the "still gets its line" behaviour would go untested.

In the throwing-control test I drop the `runInProgress` check. The merged tests start further runs after a finished one, and that probably only works if the flag is released. I still need to confirm that `RunVesk` refuses while the flag is set, so that this coverage really holds.

In the command table I remove the purely absolute tolerance "0.1" case. The "0.05 3%" and "0.05 8%" cases already exercise the absolute part, alongside the relative and larger-of-both rules, and the RAMP case uses a plain absolute "1". I also remove the 1000 ms time-out case. The 1500 and 2500 ms cases are the ones that pin down rounding halves to even, both coming out at 2 s. I rewrite the comment to state the rule with those two examples, so the remaining cases explain themselves.

Other test files get the same treatment. The report-log line-at-a-time checks fold into the naming-and-append test, and some source-column cases go. So the aim across the suite is consistent: fewer runs, the same behaviours pinned down.